Every frame taken from a running grab allocates on the heap. Each one builds a new result object and its own chunk node map, even when the frame has no chunks. At high frame rates this churn adds jitter and load to acquisition loops that should run at a steady cost.

Once grabbing is running, retrieving and releasing frames should not allocate in the steady state. Chunk values should still read correctly frame after frame. Handed-out results must keep working after the camera or grab engine is released. Users also want the host time at which each buffer became ready, so they can measure latency.

Today `GrabResult` is built fresh for every retrieved buffer. Its constructor takes a `shared_ptr<GrabEngine>`, the slot, the buffer pointer, its size and contexts, and a `FrameInfo` by value. It always calls `BuildChunkMap`, which creates a new `MemoryNodeMap` named "ChunkData" and adds a read-only node per chunk, skipping names already present. The destructor hands the buffer back through `mEngine->ReleaseBuffer(mSlot)`. So each frame costs at least the result object, the map, a node per chunk, and probably the control block behind `GrabResultPtr`.

The engine has a fixed set of buffer slots, and a result lives no longer than the buffer it describes. I will therefore give each slot one `GrabResult`, built with a private `explicit GrabResult(size_t slot)`, and have the engine refill its fields before handing it out. Instead of a `shared_ptr` per handout, the result carries an atomic count, `mRefs`, driven by `AddRef` and `ReleaseRef`. `GrabResultPtr` and `GrabEngine` become friends for that. `mKeepAlive` holds the engine only while a handle exists, so results stay valid after the user drops the camera. The fields lose their `const` because they are rewritten per frame. I add `mReadyTime`, a `steady_clock` time point the engine probably stamps when the backend reports the buffer done, exposed as `GetBufferReadyTime`.

The chunk map is the remaining allocation. `UpdateChunkMap` compares the frame's chunk names and variant kinds with the cached `mChunkNodes`. If they match, it only writes the new values into the existing `IntegerNode`, `FloatNode` and `BooleanNode` pointers. Otherwise it rebuilds the map. A frame without chunks leaves the cached map alone, and `GetChunkDataNodeMap` then returns a static empty map, so chunks from an earlier frame never leak into a chunkless one. For duplicate names the first occurrence wins, and the later entries get all-null node pointers. `ReleaseRef` needs care. Dropping `mKeepAlive` can destroy the engine and this result with it. So I move the `shared_ptr` into a local, call `ReleaseBuffer`, and touch nothing of `*this` afterwards. The acq_rel decrement orders the last reader before the engine reuses the slot.

Other parts follow. `GrabEngine` needs a ready ring the size of the slot table, `PushReady` and `PopReady`, instead of a growing container. `Start` allocates into plain `NewBuffer` records and frees them via a standalone `FreeBuffer` on failure. New buffers fill free slots first, skipping slots still held by the user. `FreeSlot` now also clears the context, the factory and the orphaned flag, because slots are reused. `WaitObjects` keeps its `pollfd` lists as members sized in `Add`, so waiting allocates nothing. The cost is that only one thread may wait on a set at a time, and I document that.

Tests should check that repeated retrieves hand back the same per-slot result objects. Chunk values must update while the map object stays the same across frames with an identical chunk set, and the map must be rebuilt when names or kinds change. Chunkless frames should report an empty map. A duplicate chunk name should expose only the first value. A result held past the release of the camera should stay readable and then free its buffer cleanly. The ready time should be set and non-decreasing. Where practical, a counting allocator should confirm that steady-state grabbing does no heap allocation.